Orders get their missing fields filled in (account, instrument, side, time in force, times) only while being read from a fully parsed JSON document. We want a faster way to read ORDERS messages straight from the envelope text, without building a document. Orders read that way must come out exactly as they do today, with the same gaps filled by the same rules and no field the platform sent ever overwritten. Otherwise the two paths would produce different records for the same message.

Today `normalize` sits in an anonymous namespace and takes the parsed `JsonObject` of the order, along with the order and the account id. It uses the object for one thing only. When the order has no instrument and the kept raw text of `instruments` is longer than two characters and starts with '{', it calls `first_instrument_name` on the object. Everything else works on the `Order` alone: the account, the side taken from the sign of the quantity (NaN gives SELL; zero and negative zero give BUY), and the remaining defaults. That one use of the document is the only thing stopping a text scanner from reusing the rules.

Having the scanner build a document just to call `normalize` would throw away the reason for scanning. Copying the rules into the scanner would let the two paths drift apart. So I split the function and export both parts. `needs_instrument_name` keeps the cheap raw-text test. `normalize_order` takes the first instrument name as an optional `string_view` rather than a document. Each caller then finds the name however suits it, and only when the test says it is needed. In `decode_orders` I return early on a read failure, look up the name from the object only when needed, and keep the owning `std::string` alive across the call. The header comment has to say that the name is the smallest member of the map, so the scanner produces the same one.

Tests should pin down several cases. An instrument the platform sent is kept even when the map has members. An empty "{}" map leaves the instrument absent. The account is filled only when it is missing and the account id is non-empty. The side is still filled when it is missing and a quantity is present, with NaN giving SELL. The scanned and document paths should yield identical orders for the same body.